The wide-integer layer quietly reads the engine's global precision and decimal point inside its pack, unpack and fixed-point multiply routines. Because of that it cannot be reused or tested as plain integer arithmetic, and its sizing only allows products up to about 15000 digits. The layer should take every length, shift and cut from its caller. Exponentiation and multiplication should give the same results as they do now.

Right now exponentBits() calls wide::pack(rExpPow, e), and exp() calls wide::pack(rExpBase, *square), wide::mulFixed with only three operands, and wide::unpack(*result, rExpResult). Each of these works out the cell count from the global precision, and mulFixed also works out the fixed-point shift from precision and decpoint. The header is changing so that pack and unpack take the top cell p, and mulFixed moves to a separate multiplication header. With that, the layer knows nothing about the digit store beyond pack and unpack. So this file has to pass precision to pack and unpack. It also has to give mulFixed the shift f = precision - decpoint and the cut precision + 1, which match the old documented meaning: floor(a*b/10^f) mod 10^(precision+1). I compute f once, because setPow10 already uses the same quantity for the initial 1.0.

mul() gets the same treatment, so both users pass identical arguments and the results should not change. I'm adding the new include here because mulFixed is no longer declared in the wide header. The edge cases are the ones already present. An exponent below 1 gives count 0 and leaves result at 1. A square that wraps to zero still forces the result to zero. A test should compare exp and mul outputs before and after at several precisions and decimal-point positions, including the largest precision.